Every frame the front end flushes every form window, even ones with nothing new to show. The window's copy of the rendered picture is cut into row bands by its own rule, separate from the form painter's. Only changed forms should repaint, and both should band identically.

Today `FormWidget::paintEvent` cuts each rectangle of the update region into bands of `max(1, kBandRows / dpr)` rows. Those bands start at that rectangle's own top. It does not clamp the scale, so a `dpr` below 1 gives bands taller than 64 rows. `paintForm` has its own loop, which clamps the scale to at least 1 and snaps band edges to one grid from the top of the window. Two copies of the same rule have already drifted apart. I'll move it into one shared `bands` function beside `paintForm`, with the 64-row limit kept inside it, and drop `kBandRows` from the header. Both places will then call it. The copy in `paintEvent` gains the grid alignment and the clamp. An empty `r & scene` yields no bands, as before.

Separately, `QtFrontEnd::flushAll` calls `flush` on every widget. I'll skip forms whose `dirty()` is false; `paintEvent` already calls `clearDirty`. I still need to check that `flush` does nothing a clean form relies on. Tests should pin down several things. The bands must cover the rectangle exactly, with no overlap. Inner edges must fall on multiples of the row count. No band may exceed the row limit at scales of 1 or more. Scales below 1 must be treated as 1. A clean form must not be flushed.